Saving the optimisation window today deletes all stored course choices of the profile and inserts the working set as new rows with new IDs. Everything the window does not hold is lost that way: the remarks (Hinweise) of each choice are gone, IDs change, and any change another program stored since the window loaded its rows is silently overwritten. The save should keep the same rows and write only what the window actually changed. Rows changed, fixed or deleted elsewhere in the meantime should be left as they are and named in a warning, while the rest is still saved.

Right now ReplaceKursWahlen first checks that every pupil in the dictionary exists. It then opens one transaction and calls LoescheKursWahlen with the deletion text, then InsertKursWahlen under a paused protocol. On success it writes "Alle Optimierungsdaten wurden gespeichert." Each row comes back with a new ID, and Hinweise, Update and any other field the window never loaded go back empty. It also compares nothing with the database. If someone fixed or re-assigned a pupil in another program while the optimisation ran, that change is lost without any notice.

The cause is the wholesale replace. To keep the unshown fields I have to update rows in place. To avoid clobbering other writers I need a baseline, so the new entry point takes both `loaded`, the rows as the window read them, and `working`, the current working set. I match the two by ID, taking each loaded row once. A working row without a loaded match is inserted; that happens when it came from a backup. A loaded row that no working row names any more is deleted. Returning a plain bool is no longer enough. I return a result struct that says whether the transaction committed, lists the conflicts with a deleted flag, gives the new IDs by working index, and supplies the rows the next save should compare against. With that, a second save finds no difference and writes nothing.

Inside the transaction I read KursWahlen again, so the comparison sees whatever was committed before the write lock. I describe the written fields once as a small table: W1, W2, W3 and ZW, then Note, then Fixiert. The comparison and the writing loops both use that table, so they cannot drift apart. A row may take the change only if every field the window changed still holds either the loaded value or the wanted value. There is one extra rule for the fixed flag: a row that was unfixed when loaded and is fixed now refuses the change, unless the change fixes it too. When writing, I touch only the fields that differ from loaded to wanted and are not already stored that way. If a course ID changes, kind and subject follow through SetKursWahlKursArtUndFach. Otherwise I only stamp Update. A row to delete is removed only if its stored fields still equal the loaded ones. A row already gone is skipped silently. Course IDs are compared through max(id, 0), so a negative and a zero both count as empty.

Edge cases follow from this. An update target that has disappeared becomes a conflict marked deleted. Duplicate IDs in the working set are inserted as new rows. Since the database can end a transaction on its own, I check the transaction's lost state after each statement and fail if it is lost, so later statements never run outside it. Any exception shows the database error and rolls everything back. Missing pupils are checked only for rows to be inserted, and before anything is written. Progress now counts updates, inserts and deletes together, and the progress bar appears only when there is more than one step.

The protocol gets one line after the commit. If there were conflicts, that line names the pupils, and a warning lists them with "(gelöscht)" where the row was deleted. For the next comparison, each conflicting row keeps its loaded version. The header comment and declaration in the data module must change. The optimisation window has to call the new function and adopt the returned `loaded` list.

Tests should pin the following. Only the changed fields are written, and Hinweise and IDs stay. Kind and subject follow an assignment change. Fields that live only in the working set are not stored. Backup rows are inserted with new IDs. Concurrent changes, fixes and deletions become conflicts while the rest is saved. A second save is a no-op, and the transaction depth returns to zero.